Money in grids is read through a double. A large PostgreSQL NUMERIC such as 123456789012.3449 therefore shows and totals as .35 instead of .34. There is also no way to take a cell's amount out of the grid as an exact decimal. A footer may also need its total in whole fen even when the column shows more places. Totals must equal the digits the server wrote.

Today shownSum adds each cell either as whole units of its last shown place, worked out from the double through ShownUnits, or by parsing its display text, or, for a number shown with text around it, by its double's figure under the column format. Either way a NUMERIC that a double cannot hold as written loses its digits before it is rounded. So 123456789012.3449 becomes .345 at fifteen digits and rounds to .35. I will first ask the row store whether a cell's NUMERIC goes beyond what a double holds. If it does, I take its exact decimal: as units when they fit within kMaxCellUnits, so the 128-bit sum cannot overflow, and otherwise through ShownDecimal under the column format.

I am adding a maxPlaces parameter so a total can be rounded again per figure, and it defaults to -1 so existing callers keep today's result. When the format shows more places than maxPlaces, the units shortcut would need rounding again, so those cells take the text path instead. I am also declaring decimal(row, col) in the header, so callers can take a cell's amount exactly: a bound NUMERIC by its digits, a double by its fifteen digits, and none for an empty cell or text that is not a number.

The test should cover the large amount on both PostgreSQL and SQLite, a NULL row, the 0.005 rounding, and the total with and without maxPlaces.